The recorded-session report test drives the control page by hand: forward, then right, then a remote takeover, with fixed pauses in between. Other control page tests probably need the same drive-then-end scenario. This should be a reusable step in the shared ControlPageTest fixture so it isn't copied from test to test.

Right now the RecordedSessionReportTest case waits for runUntilInControl. It then calls onForwardSelect, runs for one second and releases. Next it calls onRightSelect, runs half a second and releases, waits 0.3 seconds, and calls vehicle->takeOverRemotely() so the page ends on its own. The only thing that test cares about is that a short, real drive happened before the session closed. Copying this sequence into another test would invite drift in the timings. I'm moving the whole sequence, with unchanged timings, into a ControlPageTest helper taking the page. I'm adding a header comment saying the page must already be granted and that it ends by itself afterwards.

I'm not folding runUntilInControl into the helper. Callers assert on that separately, and an ASSERT inside a void helper would not stop the test. The helper keeps the existing precondition that control has already been granted. The report test stays behaviourally identical: the same inputs and the same durations. Its check that the state-frame count settles should still pass without edits.